On the stroke-query view, the practice panel's "下一个" button should move on to the next character of the typed text, the same way the next button does. Asking for the same character again with the query button or Enter should restart its practice from the first stroke. Today it keeps the old progress.

StrokeViewDispatch owns the PracticePanel (m_practice) and sits between it and StrokeQueryController, but it relays nothing from the panel. The panel is gaining a nextCharacterWanted signal for "下一个". The controller only ever sees the dispatch, so I forward the panel's signal as a dispatch signal of the same name. I do this with a direct signal-to-signal connect in the constructor. That way the controller can map it to stepSelection(+1) without reaching into the panel.

For restarting, practise() keeps the progress when the character is unchanged, which is right for a redraw after a size or colour change. It is wrong when the user explicitly asks for the character again. The panel now offers forgetCharacter(), so I add practiseAfresh() on the dispatch, which just calls it. The controller calls practiseAfresh() before query() on the query button and on Enter, but not on stepping.

A test should check two things. The panel's "下一个" should advance the selection. Re-querying the same character should reset the practice, while a redraw keeps it.